When a PDF report cannot be written, the error only says "Cannot create file" or "Cannot write file" with no reason, so a full disk looks the same as a read-only folder. The visible "<name>.part" file is left behind if the program is killed. Reports, like every file the program writes, should replace an existing file only once complete, leave nothing behind on failure, and name both the file and the system's reason.

Right now PdfDocument opens path_ + ".part" with fopen through PdfFile::Open. Discard closes it and removes the part, and Finish renames it over the target. If the process dies, a ".part" is left next to the user's file. The messages lose errno entirely: "Cannot create file", and "Cannot write file" from EndPage and Finish. The demo generator repeats the same part-and-rename pattern, and its portraits go through ofstream with no replacement at all. So the fix belongs in one shared helper, a ReplacingFile in base that owns the hidden or unnamed file, the commit and the "Cannot write PATH: REASON" wording. Patching the PDF path alone would leave the others as they are.

PdfFile stops owning a FILE* and writes to the std::ostream it is given. Close only flushes, and failures still set failed_. PdfDocument keeps an out_ next to file_. Its constructor lets ReplacingFile throw its own error when the folder cannot take the file. Discard just drops everything, because an uncommitted ReplacingFile leaves nothing behind. On a failed page write or a failed Close, a new FailWrite moves out_ aside, discards, and asks it to ThrowIfFailed so the real reason appears. EIO is the fallback when the stream recorded none. Finish probably ends by committing out_, and the rest of it still needs a look. The "No pages" message stays as it is. The header comments need the new message form. Tests should pin down these cases: an existing file stays untouched after a failed or unfinished document, no stray file is left in the folder, and the message carries the path and reason.